The test helper header and several sources around the spindle, assayer and frame generator tests do not match the project's formatter style. Long initializer lists and calls run past the column limit, and trailing comments are misaligned. Reformatting only, with no change in behaviour, so a formatting check passes and later diffs are not cluttered with whitespace noise.

In this header the ROOT_FILES array packs several path literals onto all but its last line. None of those lines is wider than the column limit the rest of the code keeps to. The trailing comment on acknowledgments in Options also sits two columns off from the comment on file_size_limit, so the two do not line up. The other files have the same kind of drift. There are over-long constructor calls, one-line ifs with a long body, a split if/else on one line each, and some expressions wrapped even though they fit on a single line. It looks like the formatter's output, probably with a 100-column limit, for files that were edited by hand.

I'll run the formatter over these files rather than adjust lines by hand, so the result is reproducible and stays stable on re-runs. For ROOT_FILES the formatter puts one path per line, aligned after the opening brace. That is wordier but it is what the tool produces, and I keep it. Nothing semantic should move. The entries, their order, the default values and the string literals all stay the same, including the error messages in the assayer. No new test is needed. The existing suites building and passing unchanged is the check, along with a clean formatter dry run.